The desktop shell has accumulated dead code: a condition that can never change the outcome, a counter and a flag that are written but apparently never read, a builder holding an unused app reference, and the same handler-release sequence written out in two places. This should be cleaned up without changing behaviour, so it is easier to read and harder to get out of sync.

In the worker loop, after the wait, `if (quit_code_ && queue_.empty()) break;` is fully covered by the plain `if (quit_code_) break;` that follows, so it is redundant. The bridge reply callback increments `extra_answers_` when a second answer arrives, and `app_run` sets `core.loop_running` around `run_loop()`. Both appear to be write-only, though I still want to search for any reader before removing them. `MenuBuilder` takes and stores a `DesktopApp&`, but its `app()` accessor looks unused, since callers pass `app` straight to `item` and the menu helpers.

The main duplication is the sequence that clears `window_handlers`, `panes` and `menu_handlers` and nulls `dispatcher` and `setup_hook`. It appears in both `shutdown` and `app_run`. I'll move it into a single detail function next to `core_ready`, and move the explanatory comment (handlers keep copies of the app handle) into that declaration. `shutdown` keeps clearing `states` afterwards, under `state_mutex`. Behaviour stays the same: the worker still stops as soon as a quit code is set, and the bridge still keeps only the first reply. Tests should check that after shutdown no handlers, panes, hooks or states remain, and that a duplicate bridge answer leaves the first reply in place.